A host that hands the canvas a fresh surface for every operation makes the canvas's gate keep a door for each one until the canvas dies, so memory grows without bound over a long session. Doors should be released once no call into the canvas is running.

Right now HostGate::Door pushes a new SurfaceDoor into doors_ for every surface the host hands out, and the header says a door lives as long as its gate. A host that makes a surface per operation piles them up. The doors can't be freed at arbitrary points, because a call in progress may hold one. But CVXEditor::Entry already counts depth, and when depth falls to zero nothing into the canvas is running, so no door is held. I'll add a DropDoors that clears doors_ and call it from Entry's destructor at depth zero when the editor isn't doomed. TearDown covers the doomed case. I'll also note in the header that a door passed back in is its own door, since re-wrapping would break identity.

Nearby reentrancy spots need tightening too. RegisterTool should build the key String before AddRef, because a host tool may run its own code in AddRef. ApplyTemplateText should take its PathRef just before the path is used, not at entry. The live-gate and live-tool registries should become leaked statics, because a canvas or tool may be destroyed in a host's static destructor. Tests should check that doors_ is empty after an outermost call returns, that a nested call keeps its doors, and that a door passed back maps to itself.